A message box raised from a worker thread (the reader, a shooter thread) can deadlock the app, because the worker blocks until the GUI thread shows the box while the GUI thread may be waiting for that worker to end. Workers should never wait on a box. Every path that cannot ask a person should also return one consistent answer for the given buttons, not a plain Ok even for Yes/No boxes.

Right now the stderr sink prints the message and returns Yes for YesNo and YesNoCancel, otherwise Ok. The Qt sink returns Ok when there is no application. Off the GUI thread it uses a BlockingQueuedConnection and returns whatever the box yields. That blocking call is the deadlock: if the GUI thread is joining the worker, neither side moves. So the worker has to post the box with a plain QueuedConnection and return at once. The lambda must capture the message by value, since the caller's reference is gone by the time the GUI thread runs it. The Qt sink's header comment, which now says any thread gets the box shown, needs rewording to describe this.

A worker then needs an answer without asking anyone. I don't want the Qt sink to copy the stderr switch, and its no-app path returns the wrong value for Yes/No boxes. So I'm moving the rule, "the first button", into one public DefaultAnswer declared beside ShowMessage, and calling it from StderrSink, the no-app path and the worker path. Callers that branch on Yes/No from worker threads probably need a look, since they will now always get Yes. Tests should pin down that DefaultAnswer returns Yes for YesNo and YesNoCancel and Ok for everything else, and that a worker-thread Show returns without the GUI event loop running.